Test scripts can check whether a text was drawn and where, but not what colour it was drawn in. A highlighted or greyed-out label looks the same to a script as a normal one. Scripts should be able to assert the colour of a text through a new check, expect-text-colour R G B "T", so that colour regressions get caught.

TextsOf turns each frame's text draw calls into TextSeen entries. Each entry holds the text, the drawn x and y, and a centre point worked out from the font advance and the alignment. The colour is dropped. In the branch that reads position from args 1 and 2, font from args[3] and align from args[7], args 4 to 6 are skipped. They sit between font and alignment and are probably red, green and blue. I will read them in that same branch. HostTooltip and HostMenuText carry no colour, so they keep 0 0 0, which matches the default the TextSeen comment documents. I'd rather extend TextSeen than have the new command scan the draw calls itself. That way the layout of the draw arguments stays interpreted in one place.

The same text can be drawn several times in different colours. So the check passes if any occurrence matches, and on failure it lists every colour that was seen. Tests should cover a matching colour, a mismatch whose message lists the actual colours, a tooltip reported as 0 0 0, and components outside 0 to 255 being rejected.